The simulator today only plays back a fixed timetable. The probe passes through the thread of a single configured workpiece on a schedule, whatever the stream or the operator is doing. That is enough for a canned inspection, but it cannot stand in for an operator. Nobody can take the probe out into free air, screw it into the calibration ring, or thread it into a cylinder with chosen cracks at a chosen speed, then stop it and ask where it is. We want a hand-steering mode, selected from the command line, so that the calibration wizard and inspections can be driven interactively and scripted in tests. The ring and cylinder threads should be configurable.

The SimOptions parser currently knows one workpiece: the thread, its lead-in, out level and cracks. applyTo copies them into a ThreadModel. The probe's place follows a timetable, so turnIndex comes from elapsed seconds and cleanSignal maps a turn onto that one thread. Nothing lets an outside party decide where the probe is. The defaults that the app-side launcher passes in (a lead-in of 1, an out level of 1010, and a crack over six turns) exist only so that the timetable happens to look like a calibration ring. That is a workaround for the missing operator.

I want an opt-in mode that is switched on by a path, --control PATH. The simulator listens on a local socket there and prints a 'control PATH' line next to the device line, so launchers can find it. The probe then ignores the timetable. The help text has to explain that plainly and define the line protocol. A line is a program of ';'-separated commands. It gets exactly one reply line: 'ok', 'error TEXT' or a status. A new line replaces whatever the hand was doing. Placement commands (air, ring, cylinder with optional cracks) must come before motions (in, out, turn, stop) within a line. The status format should be spelled out, with place, depth, turns, angle, rpm, moving, motion and step I/N, so that test code can parse it against the text.

The geometry needs a fixed convention. Depth 0 is the mouth, at the thread's first turn and angle 0. The probe moves one thread turn per revolution. 'in' stops one turn past the end and 'out' one turn before the start, so both ends are off the thread and read the out level, the same as free air. The ThreadModel already clamps to the out level outside [0, turns), which suits this well.

In this file I need the four new option names in the known list and their parsing. --control rejects an empty value with '--control wants a path'. --ring-turns and --cylinder-turns go through the existing number helper, limited to 1–1000. --ring-crack reuses Crack::parse and may repeat. The ring defaults to 10 turns with a crack 90:200:10:6:2, and cylinders to 12 turns. I keep ringCracks empty as a sentinel and provide ringCracksOrDefault, instead of pre-filling the list. If the list were pre-filled, a user who passes one --ring-crack would append to the default rather than replace it. Cylinder cracks are given per command, so they need no option.

Elsewhere, ThreadModel needs a cleanSignalOn for an arbitrary depth, turn count and crack list, plus a withNoise split out of signal, so the hand can reuse the model's shape and noise. The device builds a ProbeHand when a control path is set. The main loop polls and services the control channel. The app launcher now always adds --control in a temporary folder and drops its faked ring crack, keeping only the out level.

Tests should pin down several things. Unknown or empty --control is an error. Bounds hold for the turn counts. Repeated --ring-crack replaces the default, and the default crack comes back when none is given. The 'control ' line appears only with the option. Placement after a motion in the same line is an error. 'in' and 'out' end off the thread at the out level. Status reflects depth and motion.